All blackjack table state sits in a single global that every game, replay and simulation function reaches into. That makes it impossible to run more than one table, for example in the simulator or in tests, and leaves outcome logic duplicated. Each caller should own its table and pass it in explicitly.

Right now this file defines the global `table`. `tableInit` initialises its three named hands one at a time, then sets up the shoe. `handFor` maps a `HandId` to `playerHand`, `splitHand` or `dealerHand` through a switch whose default is the dealer. Because everything reads that global, the replay code resets it with `table = TableState{}`, and the simulator recomputes outcomes itself by looking at `table.dealerHand`. I want `tableInit` to take a `TableState&`. I also want the hands held as an array of per-hand state, indexed by `handIndex(id)`, so that per-hand flags such as `doubled` live next to their cards. With the array, init becomes a loop over hands. A const and a non-const `handState` lookup replace the switch, and read-only callers like `totals` and `shownFigures` can take a const table.

Every caller has to change with this: `pressButton`, the hit, stand and deal handlers, `settleBets`, `countFigures`, replay and the simulator. They all take the table explicitly, and replay builds its own local table. One edge case is that `handIndex` probably has to cover every `HandId`, because the old switch quietly defaulted to the dealer. Tests should pin down that init empties every hand and fills the shoe to `deckCount` with `firstShoeCards` set. They should also check that replay output, including the order of `totals`, is unchanged for a fixed seed.